Several lines in the simulator PTY test file run past the project's column limit: the Bench constructor, the loop over request/answer rows, an expectation with a streamed failure message, and the CRC comparison expression. The neighbouring test files have the same kind of overlong lines, and all of them differ from what the project's formatter produces. These lines need to be wrapped the way the formatter would wrap them, with no change in behaviour. That keeps diffs clean and stops formatting checks from flagging unrelated edits.

The PTY test file needs no change in what it does. Its only problem is that a handful of statements sit on one long line. The `Bench` constructor puts its member initialiser list, `link(sim, framing), host(link.slavePath())`, on the same line as the signature. The `for (const Row& row : rows)` loop puts its `EXPECT_EQ` on the same line. The `requestsWithCommand(9)` check keeps its `<<` failure message on the same line. The `EXPECT_NE` on the CRC of the corrupted answer builds the little-endian word from bytes 6 to 9 in one long expression. Other test and helper files have the same mix of over-long lines, plus a few that are wrapped more than needed. So this is a single formatting pass, probably with clang-format and the project's configured column limit, and not a logic change.

I'll wrap each statement where the formatter would. The initialiser list moves to its own line, starting with the colon. The loop body moves to the next line without adding braces. The streamed message goes on a continuation line. The CRC operand breaks after a `|`, and the continuation lines up under `corrupted[6]`, just inside the cast's opening parenthesis. Renaming things or pulling out helper variables would also shorten the lines, but that changes more than I need. It would also fight the formatter on its next run, so I keep the tokens exactly as they are.

The main risk is changing meaning by accident. I have to keep every operator, cast and byte index, and in particular the `uint32_t(corrupted[9]) << 24` term. The string literals and message text must stay the same too. No test needs to change. Running the existing suite unchanged, plus a format check that reports no diffs, shows the rewrap kept all the behaviour.